The operand labels find their fast lookup index through a process-wide registration that each file load sets and each free clears. That hidden global makes the label path depend on whichever image was loaded last and is awkward to test. Each loaded image should own its label index, and callers should hand that index to the label functions explicitly.

Right now FileImage::Free checks whether CurrentLabelIndex() is its own labels_ and, if so, calls SetLabelIndex(nullptr) before resetting it. LoadFile calls SetLabelIndex right after building the LabelIndex for a PE image or a DOS load module. MakeOperandLabel then consults g_labelIndex and falls back to the header walk when IsFor rejects the image. The global exists only to bridge the index's owners (the loader and the fuzzer) and the label functions. Since the loader already owns the index, I drop the registration. FileImage exposes Labels(), and the label functions take an optional index pointer. The default nullptr means "walk the headers", so callers that have no index keep working.

Free then only resets labels_. The bad_alloc path in LoadFile still leaves labels_ null. Callers of the removed seam also need updating: the fuzzer and the tests, and probably whatever builds the decoder's label source. The test should pin down that a passed index answers only for its own pointer and size. A copied image or a shorter size has to be walked instead.